Every edit to a skin currently rebuilds every field gadget in the side panel and re-runs all command refreshes, even when only one number changed. Editing should feel light. Only the fields an edit actually touched should be shown anew, and unchanged marks should not cause widgets to restyle.

Today `Changes` records the fields, colours and info only as single bools. `Shell::Apply` therefore calls `RefreshFields(document())`, which walks every `ElementRow`, blocks signals and resets each checkbox and spin box, including its tooltip and odd-value mark. `SetMarked` also builds a fresh palette every time, and a new palette makes the field and its children polish again, even when the mark is the same as before. On top of that, `Apply` calls all of `RefreshCommands`, not just the part that shows the document's state.

I am making `Changes` per-field bitsets filled by `Between`. `RefreshFields` takes a bitset and skips any checkbox whose flag, or spin whose field, is not in it. I default that bitset to all set, so `Refresh` and other callers keep the full behaviour, and the header needs `<bitset>`. A test should pin that a change to one field updates only that gadget, and that an unchanged mark leaves the palette alone.